The progress callback passes int32 position and maximum values, but conversions can produce more than 2147483647 output frames, and those counts don't fit. Long conversions need progress that still makes sense. The header should also say when the callback fires and what callers can count on, so the callback behaves the same for huge outputs.

Today the header comment on TPROGRESSCALLBACK only says the callback is called from inside kvx_execute2 and describes position and maximum as raw frame counts. The resampler is being widened so that its output length and frames done are int64, up to 2^53 frames. The callback signature, though, stays int32 for callers, so something has to say what they receive past 2^31-1. I document the scaling ScaleProgress applies. Position and maximum are divided, rounding down, by the same power of two, the smallest that brings maximum within range. I prefer that to clamping, which would freeze progress, and to a new wider callback, which would break existing users. Because the divisor is shared, the ratio holds and no position ever exceeds maximum. I also spell out the call pattern: once before the first frame, then after every 16384-frame block.

One edge case needs a careful word. Calls come only after full blocks, so position is certain to reach maximum at the end only when the total is a whole number of blocks. So I tell users to rely on position / maximum and not on the frame counts. Tests should pin the unscaled range, exact 2^31, a non-power total like 5×2^31+3, the 2^53 maximum, and clamping of a position past its maximum.